The relocate command moves the audio or lyric files to a new folder and points AudioPath or LyricPath at it. It has two problems. It does not check the new folder first, so a path that names a file, or a folder whose parents are missing, only fails partway through the move. Also, when some files cannot be moved, the setting still switches to the new folder. The files left behind then sit in a folder the program no longer knows about. The new folder should be checked, or made, before anything moves. The setting should change only once every file has moved, so that running the same command again finishes the job.

Today RunRelocate checks that exactly one of --audio and --lyrics is given and that the setting is set and differs from the new folder. It then calls Move right away. After Move returns true, it always assigns the new folder to the setting and saves it, even if `failed` is non-zero. Only after that does it throw "N files stayed in the old folder". The user is told about the leftovers but has lost the setting that pointed to them. The new folder itself is never checked, so a file at that path, or missing parent folders, show up only as per-file failures inside Move.

I want both conditions caught before any file moves. I read GetFileAttributesA on newFolder once. If the path exists but is not a directory, I fail with "a file, not a folder". If it does not exist, I create it and any missing parents with a small MakeFolder helper, and fail with "the folder cannot be made" if that does not work. The helper walks the path one backslash at a time. It starts its search at index 3 so the drive root is skipped, and creates each missing prefix with CreateDirectoryA. A trailing backslash is harmless, because the last prefix already exists by then. A UNC path probably does not suit the fixed index 3 and still needs a look. SHCreateDirectoryEx would also do the job, but a loop over CreateDirectoryA avoids pulling in the shell.

For partial failures, I throw before the assignment, so the setting stays on the old folder. The message names the count and the folder, says which setting still points there, and tells the user that the same command moves the rest. That advice only holds if Move, on a second run, moves the remaining files and does not trip over the ones already in the new folder. I still need to check that in Move.

A test should cover these cases. A new path that is a file fails with the setting unchanged and nothing moved. A new path several levels deep gets created. An old folder that does not exist still sets the new one. A run with a file that cannot be moved leaves the setting on the old folder, and a second run after fixing the problem completes and switches the setting.